SetVariables, which resets everything for a new run, is hard to maintain. Its comments are bare numbers (1 to 30) that explain nothing. The nest position is written out inline: half the world width with half-even rounding, and five centimetres above the bottom edge. That bottom-row figure is typed twice. The "(N ants/sec)" caption is also assembled by hand. Any change to where the nest sits, or to how that caption reads, risks editing one copy and not the others. I want the nest rule and the caption each defined once, and the comments to say why things happen, with the run's behaviour unchanged.

Right now SetVariables is a long sequence of assignments tagged "// 1" through "// 30". The numbers tell a reader nothing about intent or ordering. Two pieces of logic are open-coded. The first is the nest: homeXPos is RoundHalfEven(worldXinCm / 2.0) cast to int32_t, homeYPos is worldYinCm - 5, and scrColonyYPos.SetMax repeats worldYinCm - 5 on its own. The second is the ants-per-second caption: when leaveInterval > 0, a char buffer and a string are built from "(", the rounded numAnts / leaveInterval / 60.0, and " ants/sec)".

My fix is to name these rules. The nest column and nest row each become a small function of the world size in centimetres. Both homeXPos/homeYPos and the home-row scrollbar maximum will take their values from those functions, so the scrollbar and the nest row can never drift apart. The caption moves into a writer method. I expect other places recompute the nest or rewrite that caption, probably when the world is resized or the interval is edited. I still need to check them and point them at the same helpers. The helpers need a shared home, and any file that uses them has to include it. An extra limits header include in a neighbouring file probably belongs to that. The alternative is to leave the arithmetic inline and just add comments. That keeps the duplicated "- 5", which is exactly the kind of copy that goes stale.

For the comments, I replace the numbers with notes about things a reader would otherwise trip over. A new run clears the canvas, sets a one-pixel pen, and starts the clock at 1. Setting running to false ends a loop in progress only at its next test. swarmMinX and swarmMaxX are seeded from homeXPos before the nest is recomputed, so they start from the previous nest, or 0 on the first load. I record that ordering rather than reorder it here, because reordering would change behaviour in a refactor. The label "Total Food: " is spelt differently from the totals' "TotalFood: ", and I note that. scrColonyYPos.SetValue may fire its handler and redraw the nest, and PlotHome draws it again at the end. percentFood and foodQuality are fixed starting values, because the food routines read their own boxes. The time step must be read before the save period and the velocities. minVel stays a double while maxVel and velSlope are floats. The save path is prefixed with host.AppPath() here, but a later edit of that box takes the path as typed.

Several edge cases have to survive. The nest column must keep half-even rounding: for an odd worldXinCm, the .5 case rounds to the even neighbour, not up. The caption is still written only when leaveInterval > 0. Otherwise the label keeps its text, which the edit handlers set. The helper must produce byte-identical text to the old buffer-based version, including the same rounding of numAnts / leaveInterval / 60.0.

Nothing else in the function moves. The width/height pair check, the Message calls for a bad time step, save interval or zero saturation count, and the isfinite guards on maxVel and the slope all stay as they are.

Tests should pin down four things. First, the nest column equals RoundHalfEven(width / 2.0) for even and odd widths. Second, the nest row and the scrollbar maximum both equal worldYinCm - 5 and agree with each other. Third, the caption reads exactly "(N ants/sec)" for a few numAnts/leaveInterval pairs, including a .5 case. Fourth, with leaveInterval at 0 or negative, the caption is left untouched.